CAdES signatures that carry archive time stamps or CAdES-X time stamps are not checked today. Only the signature time stamps and the long-term data time stamps are. The parser should check each archive time stamp against what its imprint covers, including the document's digest, so long-term signatures are reported correctly.

Today read_signer_timestamps takes only the envelope and the signer index. It checks each signature time stamp token against the digest of the signature value. Then it appends the long-term timestamps, whose covered indices are shifted by `first`. Archive time stamps are never looked at. An archive time stamp v2 covers the document's content as well. So the parser needs the content digest by algorithm, which read_signer_timestamps now receives as a Covered_digest that is null when there is no document. The digest is passed in rather than recomputed, probably because Pkcs7 keeps the digests it computed while checking signatures. Where it is built from content_digests() and passed in still needs a look.

I put the archive checks in a separate read_archive_timestamps. It is called after the signature time stamps, with the position of the first one and their count, because archive stamps may cover them. Writers order the attributes of an archive time stamp v2 differently. So each candidate digest from archive_covered_digests is tried until the imprint matches. Tests should cover a detached signature with no content, the different orderings, and a signer without archive attributes.